When one batch fails to save during a patch run, the whole session's uncommitted work is rolled back, including directories that were already applied successfully earlier in the same update. A failed batch should undo only its own writes. The rest of the update's pending work should stay, so the finishing step commits it or rolls it back as usual. The error should still be shown and recorded so the run counts as failed.

Today Apply calls dm.ApplyUpdates directly. On either a db::Error or another std::exception it calls session.Rollback() before showing the dialog and pushing the message into errors. That rollback throws away everything the session has not committed, not just the failing batch. The batch and the earlier work belong to one update, so they should end together at the executor's Commit or Rollback. Rolling back early leaves the session in a state the finishing code does not expect, and it discards work that would otherwise be committed alongside the directory.

I will wrap the ApplyUpdates call in RunInSavepoint from tarvix/uMethod.h. I expect it to open a savepoint, roll back to it when an exception is thrown, and rethrow. Then both catch branches no longer need their Rollback calls, and the dialogs and the errors entries stay as they are. I still need to confirm that RunInSavepoint rethrows the original exception type, so that db::Error still lands in the first branch. I also need to check its behaviour if releasing the savepoint fails. A test should apply one batch, make a second batch fail, and check three things: the second batch's rows are absent, the first batch's rows are still pending, and errors holds the message.